Continuous intake runs without end, so it must write lines exactly as a "Recover from RAW" run of the same mode does. It must also pick up a changed AllowUnknown option in tallon.ini when sent SIGHUP, without a restart. Today neither is possible from outside the recovery core.

Today RecoveryCore keeps MakeLineWriter private and uses it only as the writer factory it hands to RecoveryRun. allowUnknownCards_ is read once, at the end of FormCreate, from host_.RawFileName() + "tallon.ini". That works at start-up only because SetRawFileName(programDirectory_) was called just before. Continuous intake lives outside the class. It needs the same factory, and it needs to re-read the option on SIGHUP.

Copying the writer construction into the intake code, or adding a friend, would let the two drift apart. So I will make MakeLineWriter public and split the ini read out of FormCreate into a public method that FormCreate also calls. The read should use programDirectory_, because by the time a SIGHUP arrives the host's raw file name may point somewhere else.

A re-read should probably only affect writers made afterwards; I still need to check how MakeLineWriter uses allowUnknownCards_. Tests should pin down three things. A changed ini is seen after the re-read. A missing key still defaults to false. The file is found in the program directory even after the raw file name has changed.